The reply reader can now be given a byte budget per item, so that a reply that never ends cannot keep it busy for ever. The fuzz target does not exercise that yet: it only checks that the items read are the same however the stream is split into pieces. It should also read each input under a budget and check three things. The point where an item goes past its budget does not depend on the pieces. Nothing is kept or completed after that point. A budget only ends reading early and never changes an item that was read under it.

Today the harness takes the first byte to pick a piece size (1 to 16, or all at once) and a body cap, then ReadAll alternates ExpectStatus and ExpectBody over the rest. It records one entry per item and traps if a piece-wise read differs from the whole read. The reader now accepts a budget in both Expect calls and has a given-up state, OverBudget. In that state Feed keeps nothing and Start does nothing. Consume looks at no more than one byte past the room left, so the byte that breaks the budget should be the same however the stream is split. The harness is the place to hold the reader to that.

I give ReadAll an optional budget that defaults to the reader's no-budget value, so the existing calls behave as before, and pass it through to both Expect calls. After each Feed and take, if the reader is over budget, I trap unless it has nothing buffered and nothing complete. Then I record a closing "OVER" entry and stop. An item can also go over budget inside take, when Start processes bytes left over from the previous item. The check after take covers that case too. I derive the budget from the cap, as cap * 2 + 3, rather than from a new input byte, so the input format and existing corpus stay valid. The + 3 keeps it above zero when the cap is zero, and it stays small enough that fuzzed inputs often go past it.

The test then pins down two things. The bounded whole read must equal the bounded piece-wise read, compared only when piece is not 0, as in the existing check. Every bounded entry other than "OVER" must match the unbounded entry at the same index, which also catches a bounded list that runs longer than the unbounded one.